When recording through the real sound stack, a slow moment in the recorder (say, one buffer's write taking far too long) makes the card's input run out of places to go, and that audio is silently lost. The take comes out shorter, with a splice nobody knows about. The loss should instead be noticed and recorded as a dropout at its place in the take, and a list of dropout times should be written beside the recording. That way a user can find and check the damaged spots. This has to be shown to hold against a real PulseAudio server, not only the fake file backend.

The recorder now counts input the device lost, places each loss in the take, and writes a list beside the file named after the take with ".dropouts.txt" appended. The file backend can inject stalls and drops, so that path is covered with exact positions. What the fakes cannot show is that a real PortAudio device, reached through ALSA's pulse plug-in into a private PulseAudio null sink, actually reports the overflow when the recorder falls behind. I want one end-to-end test in the existing PulseAudio test file that drives that case.

I provoke the overflow from the record callback the recorder already takes. Once recording is set, the eighth buffer sleeps for 1500 ms. That is long enough that the device's input has nowhere to go, and it sits well into the take rather than at its start. The recorder uses 4096-frame buffers at the sink's rate with an explicit CPortAudioBackend. I wait until the position passes three seconds, stop writing, and read GetDropouts(). I cannot expect an exact frame, because the real device may be mid-buffer when recording starts. So I accept any dropout between 6 and 11 buffers of 4096 frames, and I also require the list file to exist. Printing the count, the first place and the length to stderr helps when it fails.

The pulse plug-in leaks at library shutdown, so the body runs under EXPECT_EXIT. It ends with std::_Exit: 0 when the dropout is placed right, 1 when it is not, 2 when opening the device or starting the file fails. That keeps the leak and the teardown out of the parent test process. The child needs the private server's client environment. Setting it with CScopedEnv before EXPECT_EXIT should carry it into the forked child, and the scope restores the parent afterwards.

New includes are needed for the backend, the recorder, ScopedEnv, std::any_of, std::atomic and std::filesystem. The atomics matter because the hook runs on the recorder's thread while the test thread sets the recording flag. Timing remains the main edge: under a sanitizer, a slow start could push the first buffers around. The wide window is there for that, and WaitFor's 30-second limit bounds the wait.